The body, link and internal-link dialogs depend directly on the concrete script events dialog. They have to enable its events and run it modally themselves. Because of that, they cannot be built or tested without that whole window and its editor dependencies. They should depend only on a small handler-editing abstraction that a test can fake.

Today TBodyFrm's Host holds a TEventsFrm pointer. Its editHandlers calls enableEvents with Load and Unload, then runs modal::run on the dialog. TlienFrm and TLienIntFrm do the same with Click, MouseOver and MouseOut. So every tag dialog includes the events window, which pulls in the child window, editor and document host, and the modal seam. Each caller also repeats the same two steps. I'll give the header a pointer to scripting::HandlerEditor, an interface with handlers, setHandler and a single editHandlers(events). TEventsFrm implements it and does the enable-then-run-modally itself. The alternative of forward-declaring a narrower class would keep the callers driving two steps, which I don't want.

The null check on m_host.events stays, so a host without an editor still makes the Script button do nothing. The source files stop including TEventsFrm.h and ModalSeam.h. The events dialog takes on the modal include. A test should pass a fake HandlerEditor and check that the Script button asks for exactly the load and unload events.